Drawing every button face at start-up is slow: rendering the gradients, borders and glyph paths for all of them takes about a fifth of the window's start-up work. Since the faces at scale 1 never change between runs of the face generator, the generator should also produce those pictures ahead of time, exactly as the window would show them, including greyed faces for keys that can never be pressed. The window can then use them without drawing. The generator's command line takes a third argument naming where the pixel data goes.

Right now the generator reads the font, builds each button's glyph path, and writes one header. That header holds the family colours (kFamilies) as seven colours per family, the path data strings, and the kFaces table. The family look lives in a local FaceStyle struct made by StyleOf, and the border colour is only worked out at output time as Mix(middle, black, 0.45). The actual painting of a face is done elsewhere, at run time, by code that turns that header data into QColors, fills a rounded gradient rect, draws the sheen line, draws the shadow and outline, and greys out keys that have no action. All of that happens for every face when the window opens, and that is the cost to remove.

I want the pre-rendered pixels to match what the window would have drawn, bit for bit. So both sides must use one painter. I'll move the background, glyph and grey-out drawing into a shared face painter that both the generator and the window link against, with a PaintFace taking a FacePicture, a FamilyPaint, a path, a scale and an "unavailable" flag. Keeping a second copy of the drawing code in the generator would drift. For the same reason the generator should paint from PathFromData(written), which is the path parsed back from the exact string written to the header, and not from the QPainterPath it started with. Any rounding in the text form then shows up the same way in the baked pixels as in a live draw at other scales.

That means the generator needs a real faces::FamilyPaint rather than its own FaceStyle. I'll have PaintOf return FamilyPaint directly, convert colours with a ToColour that maps an invalid QColor to kNone, and compute the border inside PaintOf. The header's Colour formatter then works from faces::Colour and treats alpha 0 as kNone. That gives the same text as before, provided none of the real colours has zero alpha, which they don't. The family order moves into a constexpr array. It must still follow FaceFamily, because the face records its family as an int index.

The pixel file layout is kept simple so the window can index it without its own table: every face of kFaces in order, each width×height×4 bytes of premultiplied RGBA8888, rows packed with no padding. I convert to Format_RGBA8888_Premultiplied and copy width*4 bytes per scanline, because QImage rows may be padded. Faces with an empty PictureSize are skipped before being added to kFaces, so they add nothing to the pixel stream either, and the offsets stay consistent. The grey flag is button.action == KeyAction::None, which is the condition the window uses.

Writing two files gets a small Write helper. main now requires three arguments, and the faces build target has to pass the third path. On the window side the pixels are probably loaded as an uncompressed resource. The reader should refuse compressed or short data and fall back to drawing, and that resource setup still needs checking in the build files.

A test should pin down that, for each face, the baked pixels equal PaintFace at scale 1 for the same inputs. It should also check that the file's length equals the sum of width*height*4 over kFaces, and that greyed keys come out grey.